Today the maximum bitmap size is checked only inside one platform's pixel-store creation, so every platform has to repeat that check. I want the limit enforced once, in shared code, before any platform is asked to allocate, so all platforms reject oversized bitmaps the same way.

Resize computes allocatedWidth_ from AlignedRowSpan. If the span exceeds 0x7fffffff, allocatedWidth_ becomes 0. It then sets allocatedHeight_ and calls CreateSurface. If bits_ ends up null, width_ and height_ reset to 0. The platform CreateSurface I am looking at begins by rejecting a non-positive allocated size, or a row size (width times 4, held in 64 bits) greater than kMaxBitmapBytes divided by the height. Dividing the bound, rather than multiplying the row size by the height, keeps the comparison from overflowing. A bound that is the same on every platform belongs in shared code rather than copied into each CreateSurface.

I will move the same test unchanged into a private const helper, declared in the header and called from Resize. CreateSurface then runs only when the size fits. I will drop the platform copy and update the header comment to say the size is already known to fit. Other platform implementations still need a look for their own copies, which become redundant. A zeroed width from an oversized span now fails the helper and skips allocation. That leaves the bitmap at 0×0, provided Resize has already freed any earlier store, which I should confirm. Tests should cover three cases: a size just over the bound fails and reports 0×0, a size exactly at the bound succeeds, and a non-positive dimension allocates nothing.